When a document or function file holds a stored formula that no longer compiles, it opens silently without its function, and the user is never told why. The reader should report the compiler's own message, so the user knows the formula was dropped and what is wrong with it.

Today CompileStoredFormula calls SetTextA on the stored text, ignores what it returns, and rebuilds the free list only when isCompiled is 1. If compilation fails, the function just stays uncompiled. Neither ReadGen nor ReadFon can tell the caller that this happened, even though both already take a ReadNote. I will pass that note through and, when isCompiled is not 1, store SetTextA's answer in a new formulaError field. Both readers clear isCompiled before this point, so the flag reliably means "this text compiled". The note may be null, so I guard the write. An empty formula returns early and leaves the error empty, which is right: nothing was there to fail.

The dialog side can then show a box whenever formulaError is non-empty. Tests should cover a cut-short formula ("A*(X") and one that parses but cannot run ("A*X+"), and check each compiler message exactly. They should also confirm a valid formula leaves the error empty, and that every sample in examples/ opens with its function compiled.